Every save currently creates a journal file beside the ROM, syncs it and its folder, and deletes it again once the save settles. Doing this on every save is costly, and most of that cost is folder work that repeats each time. I want a successful save to leave its journal behind in a settled state and the next save to reuse it in place. A settled journal must never count as an interrupted save. Opening with pending saves refused must still work. A reused journal that is interrupted must restore the file exactly as a fresh one would.

Right now a settled save removes its journal, and existence is what means "pending". The save-roundtrip test asserts that the journal directory is completely empty afterwards. OnOpenDocument with Pending::Refuse just lstat()s the slot and refuses if anything is there. The crash test waits on QFile::exists for the journal path. All three rely on "file present means interrupted". Keeping the file breaks that rule, so the open and the crash test have to ask CSaveJournal::IsPending instead. IsPending in turn has to tell a settled header apart from a real record. The rule is that anything in the slot other than a regular file starting with a settled header is pending. Reading a settled journal should stop at its header and not parse the whole thing.

Reuse is the point, so Record should overwrite the kept file at offset 0 rather than unlinking and creating a new one. That keeps the inode and skips a second folder sync. The new record can be shorter than what was there before, so the file has to be truncated to the new length or stale tail bytes would remain. If the overwrite fails partway, the journal is torn. Because the ROM has not been touched yet, removing it is right. The slot is reused only when it is a regular file, opened without following links, with a single link, owned by us and settled. Anything else is replaced as if no journal existed.

The roundtrip test should accept either an empty directory or exactly the settled journal for that file, and nothing else, so stray temporaries still fail it. A new test should save and check that the slot still exists, is not pending, and that a Refuse open succeeds. It should then Record a small change and check the same inode, a size under 1024, and that the save now reads as pending. Finally it should tear the ROM and open it, checking that the "restored" message appears, the saved bytes come back, and nothing is left pending.